When the reader refuses a file's content (a CRC error, an invalid file, an open error), the import list books only a status for it. That refusal is then final. But a writer that holds no lock may still be writing the file, so the refusal may have come from a file that was not yet whole. Refused files should be taken again once their size or time of last change differs from what they were before the refusing read. This has to work in import lists made by older runs, and each refusal has to be booked together with its stamp or not booked at all.

Today a refusal is written to import_file like any other outcome: the path, an empty copy path and the status. Nothing records what the file looked like when it was refused. So a later run has no way to tell a file that has grown or changed since then from one that is still the same. The list needs a per-path stamp of size and modified time taken before the refusing read. The worker's log also has to say that such a file waits for a change.

I am adding a separate table, vt_refused_file, rather than new columns in import_file. The comment on the copy-path index says that table "stays as the format has it", and extra columns would alter the format that other readers expect. The new table is created with CREATE TABLE IF NOT EXISTS in both Create and Open, the same way pending_conversion is. Lists from older runs therefore gain the table when they open, and their existing rows are kept.

BookRefusal writes the import_file row and the stamp in one transaction through BeginWrite and EndTransaction. If the stamp cannot be written, the status is not booked either: the run reports that its list failed, and the file is met again next time. A new row that runs into RDB_CONSTRAINT, because another writer listed the path first, falls back to an update, as the existing booking code does. The stamp is written with INSERT OR REPLACE, so a second refusal of the same path replaces the first stamp. GetRefusedStamp returns nothing for a path that has no stamp.

The test builds a list with import_file alone and one row in it. It checks that the list opens, that the old status is still read, and that the old path has no stamp. It then books refusals for the old path, a new path, and the new path again with a changed stamp, and checks both the statuses and the stamps. To test atomicity, it adds a trigger that aborts inserts into vt_refused_file. Both a new-row and an update refusal must then return false, and the rows and the existing stamp must stay unchanged. The worker tests also have to expect the new reason line after each refusal. The fault road needs a variant that does not count refusals as a failure, because re-runs may meet files that are already booked.